Holding a key in the typing window misbehaves on X11. A held scan key (Left/Right, keypad 4/6, F7/F8) ends and restarts its scan again and again. A held Return or play key can stop and restart playback while it is down. With global hot keys grabbed, every auto-repeat fires the command again. This happens because the server reports a held key as a stream of repeats, and these are not always marked as repeats. Whatever the repeat rate, a held key should act once when pressed and once when it is finally released.

Today `KeyboardFilter::handle` builds a `KeyContext` from the modifiers and focus, and picks `keyDownRule` or `keyUpRule`. It drops a release only when Qt marks it as a repeat. `run` then takes that same `repeat` flag and uses it to skip `PlayIfStopped`, `PlayNormal` and `Command` on repeated presses. `StopIfHeld` compares the current wall-clock time from `QDateTime` with `pressTime_`. All of this relies on Qt's auto-repeat flag. Without detectable auto-repeat, X delivers a held key as a release/press pair per repeat, and when the toolkit misses the pairing those events arrive unmarked. An unmarked release then runs the key-up rule: the scan ends, or the hold check stops playback. The unmarked press that follows runs the key-down rule again. The result is one scan per repeat instead of one per hold.

I can't tell a real release from a repeat's release at the moment it arrives. So a release without a marking has to stay pending. It becomes final only if no press of the same key follows within a short gap. I'll put this bookkeeping in a small per-key tracker, `KeyRepeat`, next to the detection of detectable auto-repeat. Its `press` reports whether a press is a repeat. Its `release` answers Repeat, Final or Pending. Its `expire` hands back the releases whose gap has run out, each with its time. When the server supports detectable auto-repeat, releases can be treated as final at once and repeats show up as bare presses, so the filter is given that flag at construction. The grabbed hot keys in `HotKeys` need the same tracker on the raw xcb events, so that a held F-key triggers only once. That's why the tracker is shared and isn't buried inside the filter.

Pending releases need a timer. `expiry_` is a single-shot timer that finishes whatever has expired and then reschedules itself. I clamp its interval to between 1 and `kRepeatGapMs + 1`, so a clock skew can never park it for long. Since a finished release may run well after the event arrived, `run` should take the release time rather than read the clock. That also lets me drop the `repeat` parameter: repeated presses simply never reach `run`. `StopIfHeld` then compares that time with `pressTime_`, and `PlayNormal` and `Command` run unconditionally.

Several edge cases follow. A deferred release must use the context of its own key, not the one current when it fires, so I keep a map of contexts keyed by key id. A keypad key must not pair with the same key code from the main block, so the id folds in a bit above the Qt key range. When a different key is pressed, pending releases of other keys should finish first, so their actions stay in order. Pressing Ctrl+Return right after Return must count as a fresh press even though the key is the same, so a change of the control modifier forces every pending release to finish. Losing focus probably needs a way to flush everything; `releaseAll` runs each tracked release and clears the map and timer, and its callers still need a look.

For testing, the clock must be injectable, so the filter gets a settable clock. It defaults to a shared `QElapsedTimer`. Tests also need to force the release mode.

The tests should simulate a hold with both repeat shapes: unmarked release/press pairs and bare presses, at 25 and 60 repeats a second. For every scan key, a hold should start exactly one scan, keep it scanning the whole time and end it on release. A held Return should play once, keep playing, and stop after release. An X server test with xdotool should check the same for grabbed hot keys and window keys.